Text in tooltip boxes, such as the new help texts for gump art, is drawn too high. The first line pokes above the top padding, or is clipped at the box's top edge. The box's text should sit fully inside its padding, with the first line's glyphs below the top margin.

MakeTextBox wraps the text with data::WrapText and measures each line with MeasureText, taking the widest line's width, to size the bitmap. It then calls painter.DrawWrapped with kPadding as both the x and the y origin. The glyphs are drawn on their baseline, though, so a y of kPadding puts the first line's baseline at the top padding. Everything above the baseline lands in the padding or off the bitmap. The fix is to push the start down by the first line's baseline, taken from MeasureText on lines[0]. When there are no lines I use 0, to avoid indexing an empty vector.

I could change DrawWrapped to treat y as a top edge instead. Other callers probably depend on baseline semantics, so I keep the adjustment local. The box's size needs no change, since the height is already summed from the measured lines. A test should render a one-line box and check that no text pixels fall in the top kPadding rows and that none are cut at the top.